The accessibility change announcements (name, state and value changes, and items coming or going in a selector strip) cannot be checked in tests. On a display with no screen reader, such as the offscreen one, Qt drops these events, so a test cannot observe them. Tests should be able to hear every announcement whether or not a screen reader is active. Reorders should also go through the same shared announcement path as the others.

Today announce_name, announce_state and announce_value each return early unless QAccessible::isActive(). They build their event and pass it through send, which sets the child and calls QAccessible::updateAccessibility. The old comment says events are built "while a screen reader (or a test) listens", but on the offscreen display nothing activates accessibility, so a test never gets an event. Separately, selector_strip::set_cells builds its own ObjectReorder event inline behind its own isActive check. That bypasses the shared helpers.

I'll keep one module-level listener pointer, set or cleared (with null) by a registration function. A small predicate, heard(), returns true when a listener is set or a screen reader is active, and it replaces the early-return checks. send still forwards to Qt, then hands the same event to the listener. A plain function pointer keeps this simple and matches how a test would install a recorder. I'll add announce_reorder and point set_cells at it, so reorders become observable too, and declare both in the header. A test should install a listener and check several things: each announce_* call delivers an event of the right type with the right control and child; reorder arrives from set_cells; and after clearing the listener, with no screen reader, nothing is built.